The record view's grid gives no readings: the time labels under the grid carry no unit, and the horizontal grid lines give no volts or amperes, so a recording can't be read off the plot. The sampling wave view can already label its axes. Wanted: an opt-in labelled-axes mode for the record view, with default drawing unchanged.

Today drawGrid prints each tenth's time label with a bare " " after the number. Nothing on the record plot tells what a grid line is worth in volts or amperes. The traces are scaled to the window's samples, and the current is held one division short of the edge (currentHeadroom). So a grid line's value depends on the largest recorded count in the visible window times the channel's gene factor. I'll scan the stored samples from window.S for the largest magnitude. The voltage peak sits at four divisions and the current peak at three. Volts go on the left and amperes on the right, as in the sampling view. The option is a trailing defaulted parameter on DisplayRecordWave and drawRecordBox, so existing callers and the default output don't change. Besides the volt and ampere labels on the grid lines, the time unit string passed to drawGrid changes.

A window of all-zero counts gives a largest of 0 and still needs sensible labels. The test should pin the arithmetic and the unit. U1Gene 0.5 with a count of 600 gives a 300 V peak, so lines read 300 V, 75 V and -300 V. I1Gene 0.01 with a count of -300 gives 3 A at three divisions, so lines read -1 A and 0 A. The time label should read "256.0 s " with labels on and "256.0 " without.